On Linux, a SIGTERM or SIGHUP that reaches the launcher after it has created its marker but before it starts the application kills the launcher outright, and the marker is left behind. Termination signals should be taken over before the marker exists. A signal that comes before the start should mean nothing is started, and the launcher still ends by that signal.

Today StartAndWait calls TakeTerminationSignals itself, just before it spawns the child. RunLauncher opens the marker earlier, so there is a window where SIGTERM or SIGHUP still has its default effect. In that window the launcher dies without deleting the marker. One sound fix is to take the signals earlier, in main, before RunLauncher runs. Widening StartAndWait's own handling cannot reach back to before the marker exists. So TakeTerminationSignals moves out of the anonymous namespace, is declared in the header for non-Windows builds, and is called once after serviceState is ready.

Taking the signals early creates two new cases. First, a signal can already have been recorded in g_terminatedBy before the spawn. Inside TerminationHeld, StartAndWait has to check it and return without spawning. Second, the path where creating the marker fails now returns with the signal caught instead of dead. That path must call EndAsTheRunEnded, or the signal is lost. The header comment moves the "from the start" wording onto the new declaration. A test should send SIGTERM between marker creation and the spawn. It should check that no child starts, the marker is gone, and the launcher dies by SIGTERM. It should also cover a signal that was ignored beforehand, which must stay ignored.